Global replace spends too much time on subjects with many matches, especially short ones. Each match adds several small appends to the output, and every append checks capacity again. There is also a second cost: when a JIT match succeeds but reports that its groups did not fit, the loop leaves the fast path and runs the match again. I want replace-all to be noticeably faster in these cases. Its output must stay byte-for-byte identical, including for empty matches, unset groups, `$$` escapes, and output strings that already hold text.

Today `replace_rest` builds its result with `std::string::append` and `+=`. Each match produces the gap before it, then either the literal template or the expanded template pieces, and possibly one character after an empty match. Each of those calls checks capacity and may reallocate. When the matches are short and frequent, that bookkeeping costs more than copying the bytes. The loop also has a second leak: after a match it calls `pcre2_jit_match` directly, but only treats NOMATCH and positive return codes as handled. A return of 0 means the match succeeded but the ovector was too small. That case drops through to `exec`, which matches the same position a second time.

For the output, I will write straight into the string's buffer through a small local helper. It records a write position, and its constructor grows the string up front using the subject length as the first estimate. The helper grows by resizing to the larger of twice the current size or what is needed, plus a 16-byte margin. It reports a usable limit that sits 16 bytes below the real end, so any copy of up to 16 bytes can be done as one fixed-size `memcpy` of 16. Any bytes past the logical end just land in the margin. The destructor cuts the string back to the write position, so text already in `out` is kept and the tail is exact. Because the cut is in the destructor, it also happens if `exec` throws. I prefer this to calling `reserve` and keeping `append`: it removes the per-call checks, and it lets short gaps be copied with a constant size.

The fixed-size copy reads 16 bytes from its source, so it is only allowed when those bytes exist. For the gap before a match, that means `last + 16 <= n`. The template's own data gives no such guarantee, so the template and group copies pass false and copy their exact length. The final tail does the same.

Space must be reserved before each batch of writes. Before a match I reserve room for the gap, the whole template, and one extra byte for the character kept after an empty match. This covers the literal case and all single-character writes from expanding a non-literal template, since there are never more of those than template characters. Each group reference reserves again for its own length plus the template size plus one, so the characters that follow it still fit. The single-character `put` does no check of its own, so these reservations have to be right.

For the JIT return of 0, the comment will say that only `md0_` can see this case. That is probably the match data sized for the whole match alone, used when the template needs no groups. In that case I treat the match as `rc = 1` and continue, because only group 0 is needed. Any other match data still falls back to `exec`. I need to check that `md0_` is never used with a template that refers to `$1` or higher. If it were, setting rc to 1 would silently leave those references empty.

Tests should compare results against the current behaviour for several cases: many one-character matches, gaps just under and just over 16 bytes, matches within 16 bytes of the subject's end, and empty matches at the end and in the middle. They should also cover `$$`, unset and out-of-range groups, a template longer than the subject, and an `out` that already holds text. Finally, a pattern with groups should run through the `md0_` path, so that the zero return is exercised and the result matches the non-JIT path.